The batch firmware update (`--update-firmware`) should only flash a panel whose build is older than the fitting image. A panel that already runs that exact version should be left alone. Flashing it anyway wastes time and risks a working device for nothing. The tests should cover this equal-version case and should not depend on whatever build the simulated panel reports by default.

Today `notNeeded` covers only one case: the panel is set to build 59, newer than every image, and the run must end with 0, no failures and no "+W" write commands. `installedImage` and `installedImageFails` never set a build, so they depend on the simulated panel's default. Image 1 is build 53. Probably nothing checks what happens when the panel already has 53, and the default may well be that build. Once the update decision treats "same version" as "not needed", those two tests would quietly stop exercising a real flash.

I pin both sides of the boundary. `installedImage` and `installedImageFails` get `setBuild(52)`, one below image 1, so an update is clearly due. `installedImageFails` still checks that a block the panel never received leads to exit code 1, the error message, and no stored image. I make `notNeeded` data-driven rather than adding a near-copy test. It runs the same assertions for 59 ("newer than every image") and for 53 ("the fitting image's own version"). This keeps one definition of "nothing written": exit code 0, an empty failure list, and no command matching "^\\+W".

The update logic itself still needs checking so that it flashes only when the installed build is strictly below the fitting image's build.